Some event handlers in the UI, such as menu popups, double clicks and language buttons, run without any error handling. Command handling only catches database, conversion and abort errors. A std::exception from a handler escapes into Qt's event loop and can take the program down. Every user-triggered handler should report unexpected failures in the error box with a readable message instead of crashing.

Today CommandRegistry::RunGuarded wraps a command, catches EAbort silently and shows EDatabaseError and EConvertError through prompts().showError. Anything else, such as a std::exception, passes through it. Several signal connections, including the menu aboutToShow handlers and the tree double click, call their slots with no guard at all. The guard also lives on the registry as a static, so callers that have nothing to do with commands reach into CommandRegistry to use it. I'm moving the logic into a free Guarded::Run, reached through shell/Guarded.h, so every entry point shares one guard. It also catches std::exception and shows a configurable "internal error" text with %s replaced by what(). I'm making it noexcept with an outer catch-all, because showing the error can itself throw, and a handler must never leak into the event loop.

CommandRegistry::Run now calls Guarded::Run and drops RunGuarded and its declaration. The header comment needs updating to match. Every caller in the tree, profile, menu and language code switches to the new guard or the guarded() wrapper. A test should check three things. EAbort shows nothing. A std::exception shows the internal-error text with its message. A text without %s is ignored by SetInternalErrorText.